When plist values (dictionaries, string arrays, integers, data blobs) go into log lines today, nothing turns them into readable text, so a log entry can't show what a notification or setting actually carried. I want a single call, nv_plist_describe, that gives the text of any value in the usual property-list text style: nested dictionaries as {key = value;} with indentation, string arrays in parentheses, data shown only by its length, and strings quoted when they need it. It should be stable enough that tests can compare against it.

The plist helpers in this file read values but have no way to print them. I can reach the variant through NVPlistValue::storage(), and it holds a string, an int32_t, NVPlistStrings, NVPlistData or NVPlistDict. The plan is a recursive describe that appends to one output string, plus a public nv_plist_describe wrapper declared in the header with a comment on the format. Appending to one buffer avoids building and copying a string at every level. I'll give each std::get_if branch its own case and fall back to "(null)" for anything else, so an empty or unexpected alternative still prints something.

The indentation is four spaces per depth. Items inside a container get one more level than its closing bracket, so nested dictionaries line up. For data I print only "{length = N}". Dumping raw bytes would swamp a log line. Strings and dictionary keys stay bare when every character is a letter, a digit, '_', '.' or '/', which keeps paths and identifiers readable. Otherwise they get double quotes, with '"' and '\\' backslash-escaped. An empty string counts as not plain, so it still shows up as "" instead of disappearing. Array elements are joined with ",\n" and the last one has no comma. Dictionary entries end with ";". An empty array or dictionary comes out as its brackets around a newline, which is acceptable.

A test should pin down exact strings for several cases: a bare path, a string containing a space, a string containing a quote, an empty string, a negative integer, data of a known length, a two-element array, and a dictionary nested two levels. Key order follows the dictionary's iteration order, so the test should probably check that NVPlistDict's ordering is deterministic before it relies on it.